With the similarity geometry, every scan pair is accepted or rejected on its own evidence. A pair can pass all its checks and still be wrong, typically shifted by one repeat of a periodic pattern. Nothing compares it with the other pairs that share its scans, so the bad pair gets into the stitch and spreads its error across the result. After acceptance, the pairs should be weighed against each other. A pair that leaves a loop of scans visibly open, or whose overlaps plainly disagree with another pair's, should be dropped and the reason logged.

Today `CRANSAC::Create` verifies each ordered pair independently and logs the outcome per image. That is where it stops. `VerifyPair` and `PixelsAgree` only see one pair at a time. A period-shifted match can be sharp and self-consistent, so local checks cannot catch it. What does expose it is redundancy. If scans 0, 1 and 2 overlap each other, carrying scan 0 through 1 and 2 and back should land on itself, to within about a pixel when the pairs were fitted on pixels. A pair that is a period off leaves that loop open by many pixels.

So I run a second pass at the end of `Create`, only when the run is not canceled and `geom` is `"sim"`. It lives in a new member, `RefuseOpenLoops`, declared in the header with a comment. The first step builds one model per pair. Where both directions were accepted, I keep only one of them, k onto l. I skip l<k when `inliers[l][k]` is non-empty. For the target points I use `(*m_aligned)[k][l]` when pixel data exists, because those points were moved onto their spot by the pixel fit, and `coords[k][l][1]` otherwise. I fit with `FitPairModel(..., false)` and skip pairs whose fit fails. For each pair I also record the mean inlier position in both scans. Composed models only extrapolate far from where they were fitted, so the loop gap should be measured near those anchors, not at an arbitrary corner.

The graph work goes into a separate `PairLoops` unit with a free `RefuseOpenLoops`. That unit composes 3×3 models, inverts them for the reverse direction and drops ones with a non-finite first element or a zero last element. Keeping it free of CRANSAC means it can be tested on synthetic models. I pass it a gap limit, `kMostLoopGap` = 3 px, sized against the looseness pixel-fitted pairs actually show. I also pass an optional callback. The callback lays scan k onto scan m through a composed model and reports disagreement. Disagreement counts only with at least `kFewestLoopSamples` (200) samples, detail of at least `minPixelDetail`, and correlation below `minPixelAgreement`. Without grays the callback stays empty and only loop gaps count. I reuse the existing per-pair thresholds rather than inventing new ones, so one setting governs what "pixels agree" means.

Each refusal clears both `inliers[k][l]` and `inliers[l][k]`. Otherwise the reverse direction would sneak the pair back in. Each refusal also writes one log line. The line names the loop and the gap when `gap > 0`. Otherwise it says the laid-over scans disagree. The buffer is 200 chars and `snprintf` truncates a very long loop list rather than overrunning.

I limit this to similarity on purpose. Homographies compose poorly far from their anchors, and their loop gaps would need a different tolerance. That is worth revisiting later, not folding in now.

Edge cases: a scan with no pairs, a pair whose fit fails, a model with a non-finite first element or a zero last element, and chains with no loop at all. None of these should refuse anything. Tests should cover the following. First, three mutually overlapping scans with one pair shifted well past 3 px get that pair refused and logged. Second, a consistent loop keeps every pair. Third, a disagreeing overlap below 200 samples, or below the detail floor, refuses nothing. Fourth, a refusal empties both directions of the inlier lists.